The tests that open the example input files check the soil grid one row at a time. They fetch the grid and compare each row's five texts in a separate line that repeats the grid, the row number and the width. Both the two-layer and the three-layer tests do this. The result is noisy to read and easy to get wrong, for example a row index that is off by one. When a row fails, the output also does not say clearly which row it was. I want these checks to read as a single table of expected rows per grid, with every failure naming its row.

Today the OpenInput fixture has a Row helper that collects a given number of cells from one grid row. The two-layer test calls it four times on Soil2Grid and the three-layer test calls it five times on Soil3Grid. Each call takes a hand-typed row index from 0 upward and a width of 5, and compares the result to a QStringList. Nothing is wrong with the behaviour. The repetition is the problem: the grid name, the width and the index all appear on every line. A failure message shows the two lists along with the Row call as written, so the row appears only as the literal index inside that expression.

I'm adding a small protected helper to the fixture. It takes the grid's name and a vector of QStringList, one entry per row starting at the first. It loops over the rows and compares each against Row(G(grid), row, 5), streaming the row number into the EXPECT_EQ message. Because I use EXPECT and not ASSERT, a mismatch in one row still lets the others report. The width stays fixed at 5, because every soil row in both tests has five texts. I'm keeping it soil-specific rather than making width a parameter. Other grids in these tests, such as IrrSalGrid and HydrGrid, check one or two rows at different widths, so a general table helper would not save anything there.

The index comes from the position in the vector, so the rows must be listed in order from row 0 with none skipped. Both existing tests already do that. Rows after the last one listed are not checked, which matches the current behaviour. Row counts for these grids were never asserted here, and I leave that as it is. The cast of rows.size() to int avoids a signed/unsigned comparison warning in the loop.

The expected values must carry over exactly: the four Soil2Grid rows and the five Soil3Grid rows, the same strings in the same order. This is a refactor of the tests only, so the suite should pass unchanged. The thing to verify is that each call yields the same comparisons as before, with the row number now added to any failure message.